The print preview does not show the paper that will actually be printed. It assumes an A4 sheet scaled by the zoom, ignores the chosen printer and colour mode, and measures text in a screen font, so header texts can run into each other. The preview should be the real page: it should follow the selected printer's paper, show greys in black-and-white mode, redraw when either setting changes, and keep its header texts apart.

At present this header declares PreviewImageSize(dpiX, dpiY, zoomPct), which takes A4 in inches times the screen resolution times the zoom. It knows nothing of the printer. The preview forms then draw at image size, using a line height and character width they measure from a screen font. The printed page is laid out in the printer's own metrics, so the two do not match. I will drop this declaration and size the image from the paper's PageMetrics with a new declaration beside the printer code, so the page keeps its proportions. The existing test changes from 500×707 to 499×707 for a 4960×7016 sheet.

The forms will paint the paper page through a scaled painter and set the printer's metrics. They will convert the image to greyscale when black-and-white is chosen and render again on a printer or colour click. In FormShow the colour radios must be set before the first render. DrawChartPage's header texts should be placed from their measured widths so that they never overlap. Tests should check the new image size and that a black-and-white PDF has no red area while its text stays the same.